Every value made while a phrase is processed (integers outside the shared range, strings, wide strings, wrapped pointers) goes to the general heap through malloc and free, and so do relations and items. We want per-phrase values to come from a model's own memory pool and go back to it when released. Values that must outlive a phrase, such as a handle's parameters, and tools should still be able to use the heap.

Right now the constructors in the value header take no allocator. allocValue calls malloc, makeString and makeWString copy the text with strDuplicate or wstrDuplicate, and freeValue frees both the payload and the record with free. Relations and items are calloc'd too. My plan is to give makeInt, makeString, makeWString and makeValue a leading ModelPool* argument, with null meaning the heap. freeValue then hands the record and any string payload to poolFree. That function has to take pointers from either source, which I should check in the pool code. The old pool-less signatures stay as thin wrappers that pass null, so heap users such as handle parameters and tools don't change. makeFfunc just uses a null pool.

The tricky part is makeValue with a string or wide-string type. The payload isn't copied, but freeValue will poolFree it, so callers must pass a block from poolCopyString or poolCopyWString. The header comment needs to say this. Callers working from an item get the pool through itemPool, which needs a pool field on Relation. relCreate also has to take the pool. Every call site of the changed signatures still needs updating: phrase cutting, word naming, feature functions. Tests should check that a string value made in a pool is released without error, that shared ints ignore the pool, that even type codes still give null, and that the null-pool wrappers behave as before.